The generators window is slow on databases with many generators. Filling the list reads each generator's current value one at a time, so a schema with thousands of generators pays one hand-off to the server thread per generator. The list should read all the values in a single server call. If a read fails partway, the generators read before the failure should still be listed and the error should still be reported.

Today `read` gets the attachment handle from the driver and throws `DatabaseError` if the connection is closed. It then calls `ServerCall::run` with a lambda that prepares `statement(name)` in dialect 3, executes it and fetches one row. Back on the calling thread it throws "Generator %1 has no value" if no row came back. The form's `addGenerator` calls `read` once per row, so the cost is one `ServerCall::run` per generator.

I'll move the per-generator query into a helper that runs on the server thread and throws from there. A new `readAll` will loop over the names inside one `ServerCall::run`, and `read` becomes a one-name call to `readAll`. `readAll` fills a caller-owned `values` list instead of returning one. That way, when a throw ends the loop, the values read so far survive and the form can still list them. This assumes `ServerCall::run` passes the exception back to the caller, which I still need to confirm. `values` is cleared and reserved up front, so a reused list starts empty.

The form gathers the names and system flags first. It then uses a scope guard to add each generator that has a value, whether `readAll` returns or throws, and `addGenerator` now takes the value. Tests should check that order is kept, that an unknown name in the middle leaves the earlier values in place and throws, and that a closed connection throws before anything is read.